When FLAC pictures are written, the picture dimensions and colour depth are lost. Only the image bytes and MIME type can be supplied, so embedded artwork reaches the file without its width, height or bits-per-pixel. Callers should be able to pass these values, with zero still meaning "unknown", so artwork written to FLAC files keeps this information.

Today `FlacPicture` holds only `data` and `mimeType`. Whatever serializes it into a FLAC picture block can only write zeros, or nothing useful, for the size and depth fields. I want to add `width`, `height` and `colorDepth` as `std::uint32_t`, each defaulting to 0. Zero is how FLAC itself marks "unknown", so any caller that builds a picture without these values gets the same result as before. I prefer defaulted members to a new constructor because the struct is probably built with aggregate initialisation. Because aggregate initialisation with fewer initialisers gives the members left out their default member initialisers, existing two-field initialisers keep compiling. I also give every `MediaItem` member an explicit `{}` initialiser. That changes nothing about the values, but it keeps designated or partial aggregate initialisation free of missing-initialiser warnings, matching the new style.

I still need to check the FLAC writer, so it emits these fields in place of fixed zeros, and the reader, so it fills them when parsing existing pictures. Tests should round-trip a picture with non-zero width, height and depth, and check that a picture built without them is written with zeros.